The map reader hands out engine surfaces, which ties the tile map code to the engine's surface type. It should work with the plain toolkit surface alone, while a loaded map still gets one collision mask per block graphic, and reloading must still work.

Right now kaMap::Load asks the reader for each tile as a kaGuiSurface and calls CreateCollisionBitmasks on it. It keeps only the raw kaBitmask pointers, which the tile surface owns. Once the reader deals only in GUI_Surface, there is no CreateCollisionBitmasks to call. I could move mask building into the reader, but that would put engine logic back into it. Instead, for each tile I wrap the reader's image in a kaGuiSurface view that shares the image, using a constructor that takes a GUI_Surface. I hold each view in a kaRefPtr because the masks live only as long as the surface that made them.

Lifetimes need care. The view shares an image that the reader frees, so every view has to go before the reader frees its tiles. In Load I clear m_tileViews next to the masks, before LoadMap probably frees the old tiles. In the header I declare m_tileViews after m_reader, so the views are destroyed first. I still need to check that GUI_Surface's copy constructor really shares the image and does not free it twice. A test should load a map, check that the mask count equals GetNumBlockGraphics, then reload and check there is no crash or stale mask. The reader test's pixel helper now needs a view over the toolkit surface.